If a dialog's event handler or test driver destroys the dialog from inside a callback, the GUI code keeps using the freed dialog: it ends its loop, reads its state, or hides its window. Code up the stack needs to learn the dialog is gone and stop touching it. Otherwise such dialogs crash or corrupt memory.

Several paths call out and then use the dialog afterward. Dispatch runs dialog->handler and may then call EndLoop on a window close. RunDriver runs test_driver and then reads dialog->ended. AnswerByDefault sends a command or close and then checks ended. RunLoop clears dialog->loop after g_main_loop_run returns. EngGuiDoDialog_MAC hides the window afterward. Any callback that destroys the dialog turns these steps into use-after-free. Refcounting or deferring the destroy would change when callers expect the window to disappear. I prefer a small stack object that registers a bool in a new watchers vector on _EngGuiDialog. Its destructor removes that entry only if the flag is still true, because once the dialog is freed it must not be touched.

The destroy path has to set every registered flag to false before freeing the dialog. Watches nest, for example RunLoop, then Dispatch, then handler, so removal matches by pointer rather than popping the last entry. RunLoop should keep the GMainLoop in a local so it can unref it without reading the dialog, and should return false when the dialog died. EngGuiDoDialog_MAC then nulls both out-refs and returns without hiding the window. Tests should cover a handler that destroys the dialog on close, a test driver that destroys it, and a non-interactive default answer that destroys it. Each should return cleanly with the refs nulled.